The rigid plate-held base designs rely on friction alone to resist shear. When friction under the plate cannot carry V, nothing designs a shear key, and the results never report one. The module should design the key and show its outcome, including when none is needed.

The held state for the eight-bolt rigid plate design is RigidPlateHeld. It carries plate, weld and bolt quantities such as Vi1, Vimax, Ws and the weld checks, but nothing describes a shear key. The boot-beam bases are gaining one: startPass calls startShearKey on h.key, and the friction resistance now comes from tables::frictionResistance rather than being computed inline. This plate-held design needs the same support. The simplest path is to reuse the common ShearKey from design/common/shear_key.h as a member, rather than adding a parallel set of loose doubles. That keeps the key logic in one place across all the modules.

Beyond the header, calculateEightBolt probably needs to initialise the key and size it only when V exceeds the friction resistance. The results will gain a field, so the expected field counts in the tests rise by one. In the reset path, the edtkey field should read "不需设置". That case, where no key is needed, is the edge the tests should pin down.